The command-line tests that expect a refusal each spell out the same checks by hand: run the command, compare the exit code, search the error text for a phrase. The checks drift from test to test. One also confirms that no output file appeared, others don't, and the failure messages differ. In the map-units tests this happens for the automatic height scale on a map with no height mapping, and for sea levels given in metres. I want every refusal there checked the same, complete way that the other command test files are moving to, so a gap in one test cannot hide a regression.

In the map-units tests, three refusals are each checked by hand. `--height-scale auto` on `plain.dat` is run for both `cliff` and `preview`. `--sea-level -39.98m` is expected to fall on sample 0. `--sea-level 0m` is given for a RAW whose ENVI header has no gain values. Each case builds a `CliRun`, expects exit code 2 with `EXPECT_EQ`, and searches `err` for the message with `EXPECT_NE(find(...), npos)`. Only the last case also asserts that `plain.dat` was not written. The image and water test files are being moved to a shared `expectRefused` check, so these hand-written blocks are now the odd ones out and check less than they should.

I'll call `expectRefused` with the command line, the exit code and the expected fragment. I use the three-argument form here rather than building a table of `Refusal` rows with a parameterised suite. These refusals sit in the middle of tests that also check the successful runs: the plain default height scale of 10, and the flooding counts. Splitting them out would mean rebuilding the map fixtures for each row for little gain. The `cliff`/`preview` loop stays a loop, and the output extension still depends on the command's first letter.

I'm dropping the explicit `Exists(path("plain.dat"))` assertion. I still need to confirm that `expectRefused` checks that nothing was written. I also need to see how it decides which output to look for when no `-o` is given, as in the `--sea-level 0m` case. If it doesn't cover that, I should keep the assertion. The old image tests also required the error to start with "altimo-cli: ". Whether the helper enforces that prefix needs a look, because it would tighten the map-units cases too. The exit codes (2) and message fragments must stay exactly as they are, since they pin down the wording users see.